The bitrate reported for MPEG audio files with a Xing, VBRI or Info header is often wrong. For a VBR file that is cut short, the average comes out far too low because it is taken over the bytes the file still holds while the duration comes from the header's frame count. The byte counts that Xing and VBRI headers carry are ignored. An Info (CBR) file reports the rate of its header frame, which may differ from the audio that follows. Bitrate, duration and frame count should reflect the actual audio stream, including for truncated files.

Today `VbrKopfLesen` reads only the frame count of a Xing/Info header, at `off + 8` when flag bit 1 is set. For VBRI it reads only the frame count at `vbri + 14`. In `MpegWerteBerechnen`, a stream with a frame count gets its duration from that count. Its bitrate is the file's `audioBytes` over that duration when `xing` is set, or else the first frame's `k.bitrate`. When the file is truncated, the duration still covers the full stream but the bytes do not, so the average collapses. An Info file also takes the rate of its own header frame. The encoder may write that frame at a different rate from the audio behind it, and then the path without a frame count derives a wrong duration and frame count from it.

The header already carries what I need. Xing has a byte field that follows the frame field when flag bit 2 is set, and it shifts forward by four only when the frame field is present. I walk the fields with a running offset rather than assuming fixed positions. VBRI carries its byte count at `vbri + 10`. I keep a zero count as "none" (-1), store it in `vbrBytes`, and mark VBRI with its own flag. The Xing frame count leaves its own frame out while the byte count includes it, so I subtract `FrameLänge()` for Xing and nothing for VBRI.

Header byte counts are not always trustworthy, so I only accept one if the resulting average lies within the rates a frame of that version and layer can have. That range runs from index 1 to index 14 of the `kBitraten` row, with half a kbit/s of slack. I pull the row selection out of `MpegKopfLesen` into a helper so both the parser and the new `MindestBitrate`/`HöchstBitrate` use it. If the header's count fails, I fall back to the bytes from the frame's position to `audioEnde`, less the Xing frame, as long as that is at least the minimum rate. If that is also too low, the file is cut short. In that case the only honest answer comes from the frames actually present: their whole frames and bytes, counted from behind the Xing frame up to a fixed reach, give an average over their own duration. I expose that as a separate step with a predicate saying when it is needed, so the caller can read just that region. If nothing is counted, the first frame's rate stands, and a computed rate is never rounded to 0.

For Info files, the second header is already read when the first frame is confirmed. I record its bitrate as `folgeBitrate` and use it for Info streams in both branches. In the branch without a frame count, I compute duration and frame count from a copy of the header carrying that rate.

Other pieces have to move with this. The header needs the new fields, the predicate, the counting function and a reach constant. The file layer has to call the counting when the predicate holds. `AudioEnde` should stop at APE and Lyrics3 tags as well as ID3v1, or else the in-file fallback includes tag bytes. The existing test assumed the old audio-bytes average, so it has to change.

The test should build a Xing frame that claims 2000 frames and a byte count of 2001 frame lengths, followed by only five frames. It should check that `vbrBytes` is parsed and that the reported bitrate equals the frame bitrate even though the file is much shorter. Further cases worth pinning down are an implausible byte count falling back to counted frames, an Info frame followed by frames at another rate, VBRI byte parsing, and a Xing header with only the byte flag set.